The corrections tests still reach into the device link's state and change it directly. They write the wanted zero positions, offsets and multipliers into the device's settings, and they set a sensor's cycle count by hand. Meanwhile the link is being made to own that state: the UI states what it wants, and values the instrument reports arrive as frames. The tests should set up their preconditions the way the program itself does, through the link's wanted-settings path and through incoming measurement frames. Only then do they exercise the real flow, and not state the production code can no longer produce.

Today `dialogEntry` takes a mutable `DeviceParams &` from `screen.device().Set` and writes 7.25, 3.5 and 1.5 into UZP, Offset and COEF for the three sensors. `cycleResetIsAcknowledged` does something similar: it takes a mutable `ParameterSync &` and assigns 5.0 to `channels().cycleCount[1]`, standing for "as the last frame reported". Both rely on the link handing out writable references. In the companion work `Corrections` stops touching `Set` directly. It goes through `link.want(...)`, `link.zeroSensor`, `link.sendWrite` and `link.requestCycleReset` instead, and the test `Screen::device()` now returns `const DeviceState &`. So these tests no longer compile as they are, and they would describe a path the program doesn't take anyway.

For `dialogEntry` I'll seed the starting values with `screen.program->link().want(...)`, using the same assignments inside the lambda. After that I'll take `set` as a const reference. The `before` snapshot and the memcmp checks stay as they are. `correction(set, member)` takes a non-const `DeviceParams &`, probably so it can return a reference to the member. I won't change its signature; I'll copy `set` into a local `taken` and query that. `others` is already a copy, so it's fine.

For the cycle count, a hand assignment is exactly what has to go. The honest precondition is the instrument reporting 5 cycles on sensor 1. I'll feed `HandleBurst(measurementFrame(0x0F, {0, 0, 0, 5, 0, 0}))`, with 0x0F meaning all sensors present. I then assert `cycleCount[1] == 5.0f` right away, so a mistake in how the frame is laid out fails at the setup rather than later. The position of the 5 in that list is my reading of the frame layout, and that assertion is what checks it. `sync` becomes a const reference. I'm also switching the wait on `cycleResetPending[1]` to `QVERIFY2` with the trace lines joined, because if the acknowledgement never arrives, the writes that did go out are the only useful diagnosis.

Two other tests compare `rig.writes()` straight after a click: `zeroNowIsNotUndone` expects one CMD_ZERO0 write, and `resetWritesInOrder` expects UZP2, COEF2 and OFFSET2. The comment in `resetWritesInOrder` says these writes are offered "at once", before any tick. Now that they go through `link.zeroSensor`/`link.sendWrite`, I want the test to pin down that they arrive immediately and in that count, not merely eventually. `writesAtOnce(n)` in the rig helper says exactly that. Its implementation needs a check so that it reads only what was sent synchronously. I'll fix the comment in `resetWritesInOrder` from "offered" to "sent" to match.

What the tests must still pin down: nothing is taken before Enter; Enter changes only the addressed member; a zero multiplier keeps the old value; the reset sends its three writes in order and at once; and a cycle reset, driven off a genuinely reported count, is acknowledged, after which the panel refresh clears.